When a card is issued but the settings file cannot be written, the program says so and keeps the card, but the file on disk still holds the older card count. Switching the view between large and small ("画大/小") then reads that file again and takes its older count over the one the run holds. The next card is then written over the newest record in the log, and a saved card is lost. Switching views should leave the run's own count alone, so the next card always goes after the last one saved.

Today Command1_Click calls readProgramSettingsForView after finding the folders. When the program settings file (sAPPDIR plus kQslsetIni) exists and reads cleanly, that function overwrites sOWNCALL, sVER and iRECCNT from sQSLSET; either way it then calls rebuildStationFileNames. The file holds only what was last written. If a later write failed, which the user is already told ("設定ファイルに書き込めませんでした。カードは保存されています。"), the file holds an older count. The view switch trusts it, iRECCNT goes back by one, and the next issued card goes to the same record number as the newest card, over it.

I could keep the read and take the larger of the file's count and the run's count. But that still lets stale own-call and version values replace the run's, and it leaves the view switch depending on a file the run already knows may be behind. The run's memory is the newest truth, so the view switch should not read the settings file at all. It should only rebuild the station file names from the own call in memory, which is all it needs. I'll replace the function with stationFilesForView, update its declaration in the form header, and drop the settings and item-number includes that only the read used. I still need to check whether anything relied on the view switch picking up a settings file edited from outside during a run. I think nothing should, but it needs a look.

The test sets up a log of ten contacts and a settings file with count 000010. It makes the settings write fail by putting a folder where the file should be, then issues a card. It checks the failure message and that iRECCNT is 11. It then puts the older file back, as a full disk would leave it, and switches the view twice. iRECCNT must still be 11. After a second card, the log must hold twelve records: ZZ1ABC at 11, ZZ2ABC at 12, and card number 000059 on the new record.